The command-line tool has no way to run a script of commands, so anything repeatable has to be typed by hand or wrapped in an outside shell script. Users want a `script` subcommand that runs these steps directly from the CLI.

In main, the CLI keeps a table that maps command names to small lambdas. Each lambda registers one subcommand on `cli`: rules, tags, update, gui and others. A nearby comment says declaring every command's options costs more than a small comparison, so it is probably only the matching entry's lambda that runs. A new subcommand therefore needs two things: its own header with an add function, and one entry in this table. Unlike the neighbouring entries, the script registration also takes `app`. Running a script probably means sending its lines back through the same application or parser, not just declaring options.

I'll put the entry in the table next to update and gui, not register it unconditionally. That keeps the lazy-declaration pattern intact. Tests should check that `script` dispatches to its own handler and that the existing commands still resolve.